The PhotoScape frame reader keeps its own copy of every frame field that the PhotoWorks frame object also declares. Nothing ties the two lists together. If one list gains, loses or renames a field, the other quietly drifts, and the frame maker stops filling its controls the same way from either source. Both readers should share one definition of the frame's settings, and the field names the frame maker reads must stay as they are.

Today the PhotoScape reader, TPhotoScapeToZFrame, declares FFrameBitmap, FThumbnail, FLoaded, FTitle, FDirection, the eight piece points, FStretchMode, FPicDrawPt, FExtraSpace and FBmpPath. TPhotoWorksToZFrame declares the same list with the same names and defaults. The PhotoScape reader's comment says the duplication exists so the frame maker can fill its controls alike, but only convention keeps the two in step. The cure is to move the fields into one struct, TZFrameFields, in the PhotoWorks header, and have both classes inherit it publicly. Public inheritance leaves every member name reachable as before, so probably no caller in the frame maker needs editing. I prefer this to a conversion function or to holding the fields as a member, because either of those would change how callers reach the fields. The commented defaults (0 for FDirection and FStretchMode, false for FLoaded) move into the shared struct unchanged.

After this, the PhotoScape header needs neither Bitmap32.h, Types.h nor cstdint, since it only pulls in the PhotoWorks header. I should check that no file relied on those headers arriving indirectly. The class comment should state which fields this reader actually fills: FTitle, FDirection, FLoaded and FBmpPath. A test should load a .psi file and check those four fields. It should also confirm the unfilled fields keep their defaults, including the bitmap and thumbnail staying empty.